Every request for a resource picture decodes the PNG file from disk again. In a conversation the same emoticon is asked for thousands of times, so each copy carries its own pixels and pays the load again. Repeated loads of one resource should share a single decoded image.

Right now resource_image builds a fresh QImage from base_path(m) plus the kind, the id and ".png" on every call. Resources never change at run time, so this repeated work gives nothing back. Because QImage is implicitly shared, I can decode each picture once, keep it in a function-local static map keyed by module, kind and id, and hand out copies that share the same pixels. I store kind as a std::string in the key because the incoming char pointer cannot be trusted to stay valid or unique. A mutex guards the map, since loads may come from more than one thread. Failed loads, which give a null image, are cached too, which is fine because the file will not appear later.

The test should check that loading bitmap 108 twice gives two images whose constBits pointers are equal. That check holds only if the bitmap path goes through this function, which I still need to confirm. On the viewer side, converting each copy with QPixmap::fromImage would duplicate the pixels again. Because shared copies report the same cacheKey, a QPixmapCache lookup on that key keeps one pixmap per picture.